The data-archive test for the bundled module checks the sample formats and envelope features the song relies on. It does not check which pattern effects the song uses. If the module were ever swapped or re-saved without the effects it was written to exercise, the player's effect handling would quietly lose its real-data coverage. The test should confirm that the song uses arpeggio, portamento up and down, tone portamento, vibrato, sample offset, volume slide, and the E-command pattern loop, note cut and note delay. Separately, the private image decoder copy should only be compiled when the data archive is available.

Today ModuleLoadsAndConverts loads the module and walks its samples and instruments. It checks for 8- and 16-bit data, forward and ping-pong loops, volume and panning sustain, and fadeout, then converts the module and checks the samples became 16-bit. Nothing looks at the pattern data. I want the test to state which effects the song exists to exercise, so that if those effects go missing the failure points at the asset, not the player.

I'll walk every pattern in m->patterns up to nPatterns, asserting that each pointer is non-null. For each of the nrows * nchannels QVXNote entries I record a label in a std::set<std::string>. Effect 0 only counts as arpeggio when param is non-zero, because a plain 0 with param 0 means no effect. Effects 1 through 10 get a single hex digit as the label, except 5 through 8, which the song isn't meant to cover. For effect 14 the label is "E" plus the high nibble of param, because that nibble picks the extended command. Finally I check the expected set, "0","1","2","3","4","9","A","E6","EC","ED", and stream the missing name into each failure so it reads clearly. Using a set rather than separate booleans keeps the expected list in one place.

The set needs the <set> include. I also want to move the #ifdef VT_DATA_ARCHIVE guard above the private stb_image copy and its pragmas. That way the decoder is only compiled into this test when the archive tests are built, and doesn't produce unused-code noise otherwise. The conversion and 16-bit checks after the new scan stay as they are.